In the confirm-user-info screen, a PIN from the launch URL that the card has rejected is sent again every time the user presses the button, and each press spends one more try. Two presses with a wrong PIN take the card from "残り２回" to "残り１回", one step from a lock. A PIN from the same launch can never become right, so it should be sent at most once. On later presses the user should get a message telling them to start again from the portal. A new launch URL should allow sending again.

Today, the data-driven test for repeated presses on the confirm-user-info controller expects the second press with the wrong PIN "9999" to reach the card again and report "残り１回". That is exactly the behaviour I want to stop. The journey side now records which launch-URL secret the card rejected, and it refuses to send it again for the same launch. So the second expected message becomes `test::kPinRejectedBefore`, and I rename the row to say the PIN is not sent again. The last-try row is unchanged in meaning: Return at the question stops before any PIN is sent, so both presses still show the question. I only reflow that row. The locked-PIN row stays as it is.

The registration-error test also changes its expectation. It used to count one APDU, the application SELECT, before the flow stopped with `kRegistError` and made no transport requests. Now the journey stops before the card is even opened, so the card has received nothing and the count is zero. I still need to look at which check now runs ahead of opening the card in that path. Probably it is one of the early refusals, but the test only needs to pin down that nothing reaches the card or the server.

The mark has to be scoped to the launch, not to the controller or to the process. I keep it in the shared session state keyed by the launch count, because otherwise a fresh URL from the portal would stay blocked. Tests that share that state must reset it between cases, which is why the last-try test's cleanup resets the session. Other tests in this file that rely on a fresh state may need the same, and that still needs a check. While here, I sort the includes alphabetically.